Several dialog and command code paths call error-reporting helpers such as ShowErrorMessage and ShowStatusError, and elsewhere SelectPhoto, then silently drop the Status these calls return. That leaves it unclear whether dropping the result is deliberate, and it gets in the way of making unchecked Status results something the build reports. Every place where a returned Status is discarded on purpose should say so explicitly. Behaviour stays the same: the same messages appear, and the surrounding functions return the same codes as before.

Today the extension manager dialog (AddExtension, DeleteExtension), RunExtensionManager and AboutDialog::OpenSite all report failures by calling ShowErrorMessage or ShowStatusError as bare statements. The Status they return is thrown away. In each case the caller is already on a failure path. It then returns early, returns model.OpenStatus() or E_FAIL, or simply ends. Whether the message box itself succeeded makes no difference to what happens next. The same pattern shows up in the patterns command and in PhotoWorkflow::RefreshPhotoList's cancel branch, where SelectPhoto(-1) runs purely for its effect.

The problem is intent. A silent discard looks the same as a forgotten check. If Status is, or is about to be, marked so that ignoring it draws a warning, these call sites become noise. I want each one to state that the drop is deliberate. The codebase already has IgnoreStatus for this; I'm assuming from its name that it takes the Status and does nothing with it, but I should check. Wrapping each call in it keeps the call and its arguments unchanged. The alternative of propagating the display error would be wrong. If reporting the original failure itself failed, returning that code would hide the real error these functions already return, such as model.OpenStatus() or E_FAIL. Casting to void would also work, but it is less searchable and may not silence a nodiscard-style attribute consistently across compilers.

Edge cases are few. In DeleteExtension the message is still shown only when the status failed and was not E_CANCELLED. That condition stays as it is, and only the statement it guards gets wrapped. In RunExtensionManager the early return still hands back model.OpenStatus(). I also need to sweep the rest of the project for other bare calls to these helpers and to SelectPhoto, since several files share the pattern.

There is no behaviour to pin down beyond what already exists. Tests should confirm that each failure path still shows its message once and still returns the same code. If the build treats unchecked Status as a warning or error, a clean compile is the main check that no discard was missed.